When I double-click a node in the program tree, the tree also expands or collapses it. On top of that, the double click opens whatever node was already selected, not the node under the mouse. A double click on a node's label or icon should open that node's page or designer and leave its folding alone.

Right now TreeProc passes WM_LBUTTONDBLCLK to DefSubclassProc first and calls JumpSelected afterwards. The default tree view handling toggles the node's expansion on a double click, so the fold state changes along with the jump. JumpSelected also acts on whatever is selected at that point and never looks at where the click landed. The tests currently send a double click with a zero lParam after selecting the item by hand, and that only works because of this.

I'm handling the double click before the default proc. I hit-test the click point, and if it falls on an item's icon or label, I select that item, call JumpSelected, and return 0. That swallows the default expand/collapse. Clicks on the button, the indent, or empty space still go to DefSubclassProc, so the plus/minus area keeps its usual behaviour. I read the coordinates as signed shorts so negative values are handled. The tests have to send a real position, the centre of the item's text rect after making it visible. They should confirm that the intended page or designer opens, and that a second double click doesn't open a duplicate tab.